The device table checks each reported device address against the subnet of the chosen network adapter. Today that check passes the adapter's address and mask around as dotted text and parses them in several places: the adapter list, the session, the table model and the command-line network options. This duplicates parsing and the "is there a usable mask" rules, and it invites mismatches between the text and the parsed values. The subnet should travel as parsed addresses from the adapter list onward, with "no subnet" meaning no check.

Right now `DeviceTableModel::setSourceSubnet` takes the source and netmask as strings. It stores both texts, parses them into `m_subnet` when both parse, and uses the texts again in the tooltip. `addressMarks` only flags OutsideSubnet when `m_netmask` is non-empty and `m_subnet` is set. That is two conditions that mean nearly the same thing. `AdapterList` keeps masks as strings, and both `DeviceSession::aboutToSend` and `Command::readNetworkOptions` parse its texts again.

I want the model to take a `std::optional<Subnet>`, meaning a pair of address and mask. It compares the new value with the current one, stores it, and re-emits dataChanged for the device IP column. The OutsideSubnet check then reduces to `m_subnet` being present. The tooltip can take its text from `m_subnet->first.text()` and `->second.text()`. That is fine because the tooltip only reports OutsideSubnet when `m_subnet` is set.

`AdapterList` should parse each address and mask once, in `fill`, and keep the pairs. It should drop a mask that does not parse or is 0.0.0.0. `netmaskOf` should take and return parsed addresses.

The session should build the pair only when `sourceIp()` is present and not "any", and a mask is found. The empty source, meaning every local address, then gives no subnet, as before. A source that fails to parse also gives none. `aboutToSend` can use `sourceIp()` directly. The test hook `netmaskOf` in `MainWindowServices` changes type, and the grid test's lambda must follow.

Tests should cover several cases. Devices outside the subnet are marked and get the tooltip with the dotted address and mask. No mark appears when no adapter is chosen or no mask is known. Setting the same subnet twice emits nothing.